Applying an exchange file is slower than it should be, and the per-record overhead dominates. Two places add to it. First, the index is reopened for every article looked up, and it is opened read-write, even though the lookup never writes to it. Second, the offset and size computation that runs before every read and write of a record file costs more than it needs to. We want a way to open a record file for reading only, so a lookup asks for no more access than it uses. We also want the position check to be cheaper while still refusing anything that does not fit in a file offset.

Right now `FichierRecords::ouvre` always calls `::open` with O_RDWR. If that fails with EACCES, EROFS, EPERM or EISDIR, it falls back to O_RDONLY, so that a read-only copy of a register can still be exported. That works, but a caller that only reads still asks for write access first, and on a read-only file it pays for a failed open before the retry. The index is reopened for every article looked up, so this happens many times. I will add `ouvre_lecture`, which opens with O_RDONLY directly. Both entry points will go through a private `ouvre_acces` that takes a `lecture_seule` flag. In read-only mode the write-access fallback makes no sense, so the retry runs only when `lecture_seule` is false. `ouvre_lecture` uses `Creation::jamais`, because a lookup must never create an empty index. The Windows implementation needs the same split: GENERIC_READ alone, and the ERROR_ACCESS_DENIED retry only for read-write. The header needs the new public and private declarations.

I am keeping a flag on one shared routine rather than copying the open path. The record-length check, the failure injection and the later checks (the named-pipe refusal after O_NONBLOCK, and whatever else follows) must stay identical for both modes.

`position` currently divides twice to guard against overflow: the zero-based index against `off_t` max divided by the length, and `nombre` against `size_t` max divided by the length. It runs before every read and write, roughly twenty times per record applied, so I will use `__builtin_mul_overflow` instead. One call computes `(premier - 1) * longueur` directly into an `off_t`, which also catches a result that does not fit in `off_t`. A second call computes `nombre * longueur` into `octets`. The early return for `premier < 1` or `longueur == 0` stays ahead of both. The final check that `debut + octets` stays within `off_t` max stays as it is. Since `premier - 1` is signed and `longueur` is unsigned, I need to be sure the builtin's arbitrary-precision semantics give the right answer. They do, because the mathematical product is what gets tested. This relies on a GCC/Clang builtin, so the Windows build's compiler probably needs a look.

Tests should cover several things. `position` must reject a first record whose byte offset is just past `off_t` max and accept one just below it. It must reject a `nombre * longueur` that overflows `size_t`, and a span that ends beyond `off_t` max. It must still reject `premier` 0 and length 0. `ouvre_lecture` must read an existing read-only file, fail on a missing file without creating it, and have its writes fail.